The page diagram needs small pictures for the kinds of link it shows: a page or a local or web link, an image, an FTP address, a mail address and a news address. Today the glyph service draws toolbar icons and dialog buttons, but it has no pictures for these diagram entries, so the diagram cannot show them in the same hand-drawn style as the rest of the editor. Each picture should be 35 by 45 pixels on a transparent background. An index outside the five kinds should give a null pixmap rather than a blank or broken picture.

The glyphs module already paints its artwork in code with shared helpers like page, lines, badge and pen, and with a palette of colours such as kInk, kBlue and kTeal. Its existing dialogButton entry point returns a null icon for an unknown index. I want the diagram pictures to follow the same approach, so they match visually and need no bitmap assets. They will come from a new function taking an index from 0 to 4, declared next to dialogButton with a comment listing what each index means.

Since the diagram wants a fixed picture and not a scalable icon, I return a QPixmap rather than a QIcon. I make it 35 by 45, fill it with transparent, and paint with antialiasing and text antialiasing turned on. To keep the coordinates readable I scale the painter by two and draw on a grid of 17.5 by 22.5 units. The pictures are:
- index 0: a page with text lines and a blue underline for a link;
- index 1: a framed landscape with a sun and hills for an image;
- index 2: a page carrying an "FTP" badge;
- index 3: an envelope with a red rule under it for mail;
- index 4: a page with a purple headline bar and two columns of lines for news.

For a negative index or one above 4, I return an empty pixmap before creating a painter, so no painting happens. I also keep a default branch in the switch. I put the function in its own Glyphs namespace block after the existing one, which leaves the existing code alone. A test should check that indices 0 through 4 give non-null pixmaps of size 35 by 45, and that -1 and 5 give null pixmaps. It is probably also worth checking that a corner pixel, for example at the top left, stays transparent. Whoever builds the diagram still has to call this function and map each link kind to its index.